The server-side save procedures for nursing records, such as saving administered medicines, now require the caller to hold an admission gate for the baby. Tests in this suite still call those procedures directly with only the baby's ID, and they build an Administration from a bare ID number rather than the admission record. The tests need to go through the same gated path the application uses, so that they keep passing and exercise the real behaviour rather than a path that no longer exists.

The `dose` helper in this test file fills an `Administration` by setting `idNum` to `kA`. The two tests that reach the server directly call `STATION.sp_Nurse_Save_Patient_AdministeredMedicines` with `db.conn().Call`. One test expects the server to refuse recording more than was left. The other records a fractional quantity, "5/60", and then checks `tbNurse_AdministeredMedicines`. The struct apparently now carries an admission instead of a plain ID. The procedure also probably expects an admission lock taken for the baby, so a bare `Call` no longer matches how the procedure is meant to be invoked.

I'll fill `a.admission` from `*ReadAdmission(kA)`. That dereference assumes the fixture has already seeded kA's admission before `dose` runs. For the direct procedure calls, I'll use the shared test helper `recordstest::callForBaby(conn, baby, name, args)` from `records/GateCall.h`, which other test files are adopting too. Each test could take the lock by hand, but that would repeat the gate logic in many files and could drift from what the application does. The argument lists themselves stay exactly as they are.

What the tests check stays the same. The over-quantity call must still throw `db::DbError` rather than reaching the `QFAIL`. It has to fail on the quantity rule, not because the gate was missing, so I should confirm that error really comes from the quantity check. The fractional save should still write the expected rows. Other suites need the same change, since anything that calls these procedures without the gate will now break.